When a DVD folder has a problem other than real damage, `--list` and `--rip` report it badly. If one of the disc's IFO, BUP or VOB files is a FIFO or a device, a reader can block on it. A file that cannot be opened (for example, permission denied) and a folder with no VIDEO_TS.IFO or VIDEO_TS.BUP both produce the same "the disc's files are damaged" message as a corrupt title table. Users need the exact file and the actual cause, so they can fix permissions, replace a missing file, or see that a file is not a regular one. Such cases should fail at once, never hang.

At present, the child-process disc source sends `--read-title-table` to the reader program. If that run ends in `TReaderChildEnd::TimedOut`, or its answer fails to parse, it sets `m_error` to `DamagedDiscMessage()`, which blames VIDEO_TS.IFO. Several different faults end up on that path and give the same text. A VOB or IFO that is a FIFO makes the reader wait until the time limit runs out. A file the user cannot open makes the reader fail. A folder without VIDEO_TS.IFO or its BUP has no title table to read. In each case "damaged" is misleading and gives the user nothing to act on.

My plan is to leave the reader protocol alone and add a diagnosis on the parent side, used only once the child has failed. I'll write a helper, `UnreadableDiscMessage(folder)`, for the two places that now call `DamagedDiscMessage()`. A failure for another reason, where the runner already filled in `m_error`, keeps that message. For a disc image the helper still returns the damaged message, because there are no separate files on disk to check. For a folder, it first finds the VIDEO_TS folder. If neither VIDEO_TS.IFO nor VIDEO_TS.BUP is there, it reports that the disc is incomplete. Otherwise it tries to open each IFO, BUP and VOB in name order. The first one that fails is reported by name, with "permission denied" for EACCES and `strerror` for any other error. If every file opens, the fault is taken to be in the table, and the damaged message is returned.

The open has to use `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, not QFile. A blocking open of a FIFO waits for a writer, so the check would hang in the same way the reader did. With O_NONBLOCK it returns at once, and I close the descriptor immediately. The directory listing must include `QDir::System` and `QDir::Hidden`. Without `QDir::System`, FIFOs, devices and sockets are left out, and those are exactly the files this is meant to find.

For the hang itself, waiting for the timeout is the wrong answer. I'll also add a public `IrregularDiscFileMessage(videoTs)` that returns the first IFO/BUP/VOB for which `QFileInfo::isFile()` is false, along with a "not a regular file (a FIFO, a device or a socket)" message. `isFile()` follows symlinks, so a folder built from links to real files still passes, as the header comment says. The callers that should run this before starting the reader still need to be wired up. That is probably the list and rip paths, which already reject a disc path that is itself a FIFO or device and accept a picked VIDEO_TS.IFO as its folder.

The tests should cover these cases. A disc copy made of links with VIDEO_TS.IFO replaced by a FIFO should fail quickly for both `--list` and `--rip`, with "VIDEO_TS.IFO is not a regular file". The same should hold when VTS_01_1.VOB is the FIFO. `/dev/zero` or a bare FIFO given as the disc should be refused as not a regular file. Passing the real VIDEO_TS.IFO should still list and rip successfully.